The helper that lists a folder's entry names lives with the configure tool's copy code, so agent code cannot use it. Log rotation therefore reads directories its own way. I want one shared folder-listing helper that both the agent and the configure tools use, so they behave the same.

Today `FolderNames` and `listFolderNames` are defined beside the tree copy code in the configure files. The folder walker here, `walkFolder`, uses `FolderNames` unqualified. `FolderNames` duplicates the folder fd with `F_DUPFD_CLOEXEC` and rewinds it, because the duplicate shares the folder's position. It skips "." and "..", and records errno in `error()`. Log rotation in `listRotated` cannot reach it, so it opens "." with `openat`, calls `fdopendir` and `readdir`, and handles the close path by hand. I plan to move the class and `listFolderNames` into a header under agent/host, in the agent namespace, and have every caller include that header. This file only needs that include and `agent::FolderNames` in `walkFolder`. Keeping the class's behaviour as it is, rather than forking a second copy for the agent, keeps a single implementation.

The other users also need updating: the crash offers, the tree copy, the removal of folder contents, the log-entry ordering, the qzr folder scan, and the executable search. Log rotation should switch to the class and return false when `error()` is nonzero. One thing to check is that every unqualified use now finds the agent name and that no stale declaration remains. A test should pin down two things. First, a listing skips "." and "..". Second, a folder fd that has already been read still lists from the start. The walk here should still honour the budget and the `PATH_MAX` skip.